The two corpus writing benchmarks, the RTF writer's and Qt's HTML export, each repeat the same block that reads every corpus file into a freshly heap-allocated QTextDocument. Each then frees the documents by hand at the end. This duplication is easy to let drift between the two, and the manual cleanup is fragile. I'd like both benchmarks to share one way of getting the parsed corpus, with ownership handled automatically, while measuring exactly what they measure today.

Right now BM_WriteRtf_Corpus and BM_QtToHtml_Corpus each build a QList<QTextDocument*> by walking corpus(), newing a document per file and calling readRtf into it. They loop over the raw pointers inside the timed state loop and end with qDeleteAll. The setup is word-for-word identical. The only owner of those documents is that trailing qDeleteAll, so an early exit from the function, for example an exception, would leak them.

I'll pull the setup into one helper next to corpus(). It returns a std::vector<std::unique_ptr<QTextDocument>> that it fills with make_unique and readRtf, and each benchmark holds the result as const auto. Ownership then lives in the type and the qDeleteAll calls go away. I considered a QList of unique_ptr, but QList wants copyable elements in some code paths, so std::vector is the plain choice. That means including <memory> and <vector>. Returning by value moves the vector out, so the documents are not copied.

The inner loops change from const QTextDocument* to const auto&. Dereferencing with *doc and calling doc->toHtml() works the same on a unique_ptr. The parsing still happens before the state loop, so timing and SetBytesProcessed should come out as before. There is nothing new to test here. The check is that both benchmarks build, run, and report byte counts in line with before, since the corpus and its parsing are unchanged.